The test that saves a cropped picture before the whole picture has loaded depends on timing. The queue can start waiting for the whole picture while the preview is still rendering, and then it fails even though the engine behaves correctly. It should pass whichever of the two comes first. It must still check that the save waits for both the preview and the whole picture.

Right now the gate holds the queue until it has recorded "preview" and the most recent of the "preview"/"start" events is a "start". The test then expects one exact interleaving: save asked, start, preview, start, whole, start, saved. That assumes the second "start" always follows "preview". The queue can begin its second wait while the preview is still being drawn, so "start" may land before "preview". When that happens the gate's condition probably isn't true at the moment I mean it to be, and the strict sequence comparison fails.

I'll open the gate once a "preview" has been recorded and exactly two "start" events have been seen. That marks the same point in either order. I could instead list both permitted interleavings, but that is brittle. I'll split the check into two orderings that hold in every case. The first is save asked, then preview, then whole, then saved. The second is that the starts and whole go start, start, whole, start, saved. Together these still show that the whole picture arrives before the final wait and that the save completes last. They no longer fix where "preview" falls relative to the second "start".